When a PDF is printed to a disk that fills up partway, or to a file that hits the system's limit on file size, the printer should stop at the page where the write failed. It should not keep laying out every remaining page of a long run. The error should give the system's own cause and name the file: "Not enough space on disk to write '…'." for a full disk, or "Path/File access error: '…' (File too large)" when the size limit cuts a write short. No partial file should be left behind. Today only the report document path is checked for any of this, and only for a full disk.

The report document test already covers a PDF that the disk cannot hold. It checks that the failure names the file, gives the disk's cause, and leaves nothing behind. That test only covers a full disk, though. It says nothing about the printer itself, and the printer drives long runs page by page through NewPage and Print, ending in EndDoc. For that path I need to know two things when the disk refuses a write. First, does the printer stop there or go on through every page it was asked for? Second, is the reason it gives the system's own?

There are two ways a write can fail, and they look different. With no room left, a write fails outright. With a size limit, the write that crosses the limit comes back short, and only the next write is refused with "File too large". Code that treats a short write as success, or that reports every failure as a full disk, would produce the wrong message. So I'm extending the report document test to both cases with the expected strings. I'm also giving the printer the same two cases, with the same messages and the same check that the disk's file list is empty afterwards. The printer or its writer may need work to report "File too large" from the second write, and to stop printing at the first failure. I still need to look at how the printer's PDF target pushes bytes to the file and when it checks for errors.

Asserting the exact page where it stops would be brittle, because page sizes depend on the font and the content. Instead, I first print 1 page and then 300 pages to a normal temporary file, and take the bytes per page from the difference. The room is 16 KiB. I assert that the whole document is more than sixteen times that, so the room is far less than the document and also less than any write buffer. Then I bound printedPages() by 1.25 × room / perPage + 2. The slack allows for the buffer, the page the disk refuses, and each page's share of the trailer and index. That share is written only at the end, so the per-page figure slightly overstates what a page costs mid-run.

Each case runs with a fresh Printer aimed at the same target on the full-disk mount. The size limit is scoped with an optional and released before the disk is emptied, so the next case and the cleanup aren't affected. I catch dao::Error and compare its description as a std::string, so a mismatch prints readably.

The printing lambda sets DejaVu Sans Mono at size 10. It puts sixty lines on each page, with varying letters so that compression doesn't shrink pages to nothing. It calls EndDoc after the last page, so a printer that never fails would reach the end, and the message check would show that nothing was said.